Locating the marker columns in a header line is slower than it needs to be. Every call rebuilds the full table of column definitions and upper-cases the same header line once for each column. Large batches of Sea-Bird files call this for every file, so the repeated work adds up. I'd like the same column positions as today with that redundant work gone.

Right now `MarkerColumns()` builds and returns a fresh vector of `MarkerColumn` entries on every call. `ColumnPlaces` walks that vector, and for each column `ColumnStart` calls `Upper(names)` again, even though `names` never changes inside the loop. So one header line costs a full table rebuild plus one upper-casing per column. The table is fixed data, including the `kSigmaAcute` name, so it only needs building once. I'll move the construction into `BuildMarkerColumns` and have `MarkerColumns()` return a const reference to a function-local static built from it. That gives thread-safe one-time initialisation without a global whose construction order could clash with `kSigmaAcute` or the column constants. Callers that iterate by `const auto&` keep working unchanged. I still need to check whether any other caller took the old by-value result and then modified it.

For the upper-casing, I'll compute `Upper(names)` once in `ColumnPlaces` and pass it into `ColumnStart` as an extra parameter. This is preferable to caching inside `ColumnStart`, because the caller already holds the string. Any other caller of `ColumnStart` will need the new argument. The name matching itself doesn't change, whether case-sensitive or via `upperCase`. A test should confirm that the start positions and widths from `ColumnPlaces` are the same as before for a header mixing lower-case names, upper-case names, and the 0xE9 byte. It should also confirm that columns whose start is below 1 are still left out.